When a list such as the playlist or My Playlists gets keyboard focus, nothing is selected. The arrow keys then take the first entry, but Space, Return and keypad Enter do nothing, so the first Enter in My Playlists opens no editor. Delete removes the selected track and then leaves nothing selected, so clearing several tracks means reselecting after every press. Space and Enter should act on the first entry when nothing is chosen. Delete should leave the entry that moved into the removed one's place selected. Keys that change the list should still do nothing until an entry is selected.

Today `ListBox::focusInEvent` clears the current index when nothing is selected, so focus alone picks no entry and the first Down lands on the first row. `PressOnListKey` takes a `QAbstractItemView*` and hangs a widget-context `QShortcut` on it. The shortcut presses the button only when `selectionModel()->hasSelection()`. `ConnectPlaylistKeys` wires Delete, Ctrl+Up and Ctrl+Down this way. Space is left to `QListView`, which with no current index probably selects nothing. Return and Enter, with nothing selected, are dropped by the shortcut guard.

There are two separate gaps. For Space and the Enter keys I want the arrow-key behaviour: if nothing is selected, take the current entry, or else the first one, then carry on. I'll give `ListBox` a `SelectForKey` that does just that and returns whether an entry is now selected. I'll also override `keyPressEvent` so plain Space, Return and Enter call it before the base handler. Plain must ignore `KeypadModifier`, or keypad Enter would slip through. A key bound to a shortcut probably never reaches `keyPressEvent`, so the shortcut path needs the same step. I'll turn the `hasSelection` check into a choice, an enum defaulting to ignore, and the Enter-opens-editor binding will ask for take-first. Doing this per binding keeps Delete and Ctrl+Up/Down from acting on an entry the user never picked. Those keys change the list, so guessing is worse there than for opening.

For Delete, I'll restore the selection in the key handler and leave the Remove button alone. A mouse click on Remove should keep leaving nothing selected, and the test will check that. The handler records the row and the count, clicks remove, and then selects `min(row, left - 1)` under three conditions. The count must have actually dropped, some entries must be left, and the remove handler must not have set a selection of its own. So deleting the last row selects the new last row, and deleting everything leaves -1.

Since both functions now need `ListIndex`, `ListCount` and `SelectForKey`, the signatures narrow from `QAbstractItemView*` to `ListBox*`. That means the header's forward declaration changes too. Every caller probably already passes a `ListBox`, but that needs a look. The existing main-window tests change with this. The playlist Delete rows now expect row 1 selected instead of -1. The Return-with-nothing-selected case in My Playlists should open the first playlist, "Jazz", rather than nothing.

In the keyboard test I'll build a small window with a `ListBox` holding a, b and c. It has Remove, Move up, Move down and Open buttons, the playlist keys connected, and Return/Enter wired to Open with take-first. The Remove button removes the selected row. A helper activates the window and focuses the list, after which `ListIndex` must be -1. A data-driven test sends one key. Space, Return, keypad Enter, Down and Up each select row 0 and emit exactly one `Click`. Only Return and Enter press Open. Delete, Ctrl+Down and Ctrl+Space leave -1 with no click. The items stay a, b, c in every row.

A second data-driven test starts from a chosen row and presses Delete some number of times. The cases are: the middle row once leaves a, c with row 1 selected; the middle twice leaves a with 0; the first twice leaves c with 0; the last once leaves a, b with 1; and four presses from the first row empty the list with -1. The extra press checks that Delete on an empty list is harmless. Finally, if entries remain, clicking Remove directly must leave nothing selected.